When many BDD networks are printed one after another (the eval words, NuSMV and VHDL printers), each call starts with empty line buffers and has to grow them again for every network. The line-building memory should carry over between calls so repeated printing stops re-allocating.

Right now eval_network, Print_node_for_eval_NUSMV and Print_node_for_eval_VHDL each declare local std::string buffers (line plus x or v). Within one call they are reused: line.clear() runs inside the emit_network callback for each node that gets a line (in the VHDL printer, not for variable nodes), so capacity is kept from line to line. But the strings are destroyed on return, so the next network pays again for growing them. The simplest fix is to make those locals static. Every use already starts with clear(), and the lambda captures them by reference, so nothing else in the bodies needs to change. Threading a caller-owned buffer through the signatures would also work, but it would touch every caller for a small gain.

The cost is that the three printers now share state across calls. I need to check that none of them is called from several threads at once, and that none calls back into itself from inside emit_network. The memory held after a very long line stays allocated, which is fine here. A test should print several networks in a row through each printer and check that the output matches the earlier per-call results exactly. This would catch any leftover content from a missed clear().